Two test fixtures each carry their own copy of the code that expands "@name" arguments into paths inside the test folder. One refusal test also rebuilds its own failure-message string inline. The copies should collapse into one shared form so the fixtures cannot drift apart.

Today each command-test fixture defines a static Args that walks the argument list and replaces any non-empty argument starting with '@' with Folder joined to the rest of the name. One fixture also defines Shown, which joins the arguments with a trailing space for failure messages. The DatabaseCommands refusal test has no Shown in its fixture and builds the same string in a local loop. The logic is identical everywhere; only the Folder differs. So I'll move both helpers into the shared header next to Zarixctl and PathState. The folder becomes an explicit parameter, because a free function can't see each fixture's static Folder.

Each fixture keeps a one-line Args that forwards its own Folder and moves the vector, so existing calls stay as they are. The old Shown member goes away in favour of the shared one. The inline loop in the refusal test becomes Shown(row.Args). Empty arguments and arguments that don't start with '@' must still pass through unchanged. Both helpers are header-defined, so they need to be inline.